The install tests answer setup dialogs through two private helpers in the test file. These helpers duplicate logic that belongs with the wizard driver. They can wait forever on a dialog that never closes. They treat the first popup found as the one the test wants, even when it is the wrong kind. I want one shared way to wait for a message box or a question, check its text, and press a button. It should have bounded waits and record what was answered, so other tests can reuse it. The shortcut check should also stop asserting the show command.

Today the install test file has two free functions. AnswerQuestion polls the wizard's WaitForPopup for up to 30000 ms, accepts only a popup whose question flag is set, requires the exact text, clicks the given button, and then spins until the window is gone or hidden. AnswerMessage does the same for non-question popups, matches only a prefix of the text, and always clicks IDOK. Both end in a loop that waits for the clicked window to disappear, and that loop has no limit. If a box stays visible, the test hangs instead of failing.

There are subtler problems too. AnswerMessage has no Sleep in its outer loop. While a question box is up, WaitForPopup returns immediately, the kind check rejects the box, and the loop spins hot. In CancelWhileCopyingBothAnswers, the test takes whatever popup shows up first and only afterwards asserts it is not a question, so a stray question fails the test rather than being skipped. None of these answers reach the wizard's own record of popups, which AnswerPopups and the rest of the driver probably rely on.

I want the kind filter inside WaitForPopup itself. It takes an extra kind argument: any popup, only questions, or only messages. Non-matching dialogs are passed over and the usual polling and timeout continue. On top of that goes an Answer method on Wizard. It waits for a popup of the requested kind, checks that its text starts with the expected string, clicks the requested button, pushes the popup onto popups, and waits at most 10000 ms for the window to go away. Keeping two helpers that differ only in kind and button would keep the duplication. Leaving them in one test file would keep other tests from using them, so one parameterised method on the driver is the better fit.

Question text is now matched by prefix instead of exactly. The call sites pass the full question strings, so this only loosens matching if setup appends something after them. I accept that, because it lets one rule serve both kinds. If the window is still up after 10000 ms, Answer still returns true. The click was delivered, and the next wait in the test will fail if setup did not move on. The caller's timeout is a parameter. The existing call sites rely on its default, so I need to check that the default is generous enough for a slow copy phase.

The call sites change accordingly. ClosingTheFinishPage answers its two "安装即将完成" questions through Answer. The cancel test waits for the copy-failure box with WaitForPopup restricted to messages and a 30000 ms limit, so the separate question check goes away. It then answers the cancel question and the "以下文件未能安装:" message through Answer. Separately, I'm narrowing the shortcut check to target and working directory. That means dropping showCmd from ShortcutInfo, dropping the GetShowCmd read in ReadShortcut, and dropping the SW_SHOW assertion in the fixture's shortcut check. The show command is a detail I don't want these tests to pin.

The existing tests should pin down the behaviour. Both branches of the cancel test, IDOK leading to the finish page and IDCANCEL leading to exit, must still pass with the message-only wait. The finish-page close test must still keep the checkboxes after "继续安装" and leave no setup.log or desktop link after cancelling. I should also see a wrong-kind popup skipped rather than fail a wait, and a mismatched text still make Answer return false.